Grooves are built only from the six slices, so there is no way to play a drum fill at the end of a phrase. I want each loop to carry a fill part alongside the six slices, plus three phrase settings: the phrase length in bars, how long the fill lasts, and whether a crash follows it. These settings should be editable, shown in the views, saved with the loop and restored when a loop is loaded, so a saved groove keeps its fill behaviour across pad switches and sessions.

Today the controller knows six slices. getSlice accepts indices below kSliceCount and returns nullptr for anything else. loopSlices copies slices_ into the LoopSlices array, and saveLoop hands that array and the pattern group to writeLoopBlock with nothing about phrasing. The fill becomes a seventh slice at kFillSlice, counted by kPartCount. So getSlice has to bound on kPartCount, or the fill is unreachable through the slice API. Since the loop block code probably has its own index for the fill (kLoopFill), I assert at compile time that it equals kFillSlice. A mismatch would otherwise silently store the fill in the wrong place.

The phrase settings live on the controller as three atomics, because the render pass reads them. phrase() bundles them the way the block stores them, and saveLoop passes that to writeLoopBlock. Each setter uses exchange to compare old and new, returns early when nothing changes, and only then refreshes the kPhrase view item and calls changed() when notify is set. setPhraseBars runs the value through validPhraseBars. setFillLength clamps its input to 0..2 before mapping it through fillLengthOf, so an out-of-range value from the UI or a file can't be stored. For loading I want one entry point, takePhrase, that applies all three without notifying, the same way other loaded state is taken silently. The ready-set builder elsewhere overrides the same hook to keep a pad's phrase with its set.

Much else moves with this. The header gains the constants and accessors. Pad switching has to swap the phrase together with the slice contents, since the renderer reads the slices' phrase once the pad is theirs. Clearing a loop resets the bar count. Rendering iterates all parts and decides when the fill sounds, and the key after the trigger range requests a live fill at the end of the current bar. Loops saved before this change have no phrase data, so the reader probably needs to fall back to zero bars; that still needs a look.

Tests should cover several things. A save then load must round-trip bars, fill length and crash. getSlice(kFillSlice) must return the fill, and the next index must return nullptr. Setting an unchanged value must neither notify nor refresh. A fill length outside 0..2 must be clamped. Taking a phrase from a load must not mark the loop changed.